The row walk for start-number conditions keeps every group's count up to date at each step, even when the groups hold only a few conditions. For small groups this per-step work costs more than it saves and slows the common case. I want the walk to be faster when groups are small, while keeping the step-by-step bookkeeping where it pays off, for groups with many members. The results must not change: the built system and the progress reports have to match the literal build for both small and large groups.

Today `Tables::step` copies every `groupCount` from the parent state into the child whenever `startNumbers` is set. When `groups` is non-empty, it also loads `firstChange` for each 16-condition vector and walks the lanes where `a >= first` and the delta is non-zero, adjusting the counts of the groups in `groupsOf` for each such condition. `root()` seeds the counts from `fulfilled[c][0]`, and `lastPosition` only reads `s.groupCount[g]` and tests it against `low` and `high`. So the state carries counts that are paid for at every inner node, even though they are only read at the last position.

When the groups have few members in total, this is the wrong trade. Summing `fulfilled[c][s.hits[c]]` over a handful of members at the end costs a few vector adds. Keeping the counts costs a copy per group plus the due-lane loop at every step, and step runs far more often than lastPosition. With many members the balance flips, and the incremental counts win. So I am making it a choice made once in the constructor: add up the member counts of all groups and keep counts step by step only when the total is at least 24. I store this as a bool in `Tables`. The threshold is a judgement, not a measured optimum.

With counts not kept, a few things must stay consistent. I fill `groupsOf` only when counts are kept. The loop that follows then skips every condition, because `groupsOf[c] == 0`, so that per-condition setup drops out too. The state's `groupCount` is never written on that path, and `lastPosition` overwrites what it reads from it before use. I guard the copy in step, the due-lane block (I switch its test from `!groups.empty()` to the new flag) and the seeding in `root()`. In `lastPosition` I compute the count from `fulfilled[c][s.hits[c]]` over `groups[g].members`. That is the same quantity `root()` and the step updates maintain incrementally, so the comparison is unchanged. Before summing each group, I return early once `mask` is already zero. That skips the adds when the standalone masks or an earlier group have ruled out every lane. The final `if (mask == 0) return 0` stays for the kept path. One point to check: `hits` must still be advanced for grouped conditions even when the due-lane block is skipped. It is, because the byte adds of `hitDelta` happen regardless.

For the edge cases, no groups gives a total of zero, so counts are not kept and both loops are empty, as before. A single large group, or several groups that share members, counts each membership separately toward the total. That matches what the incremental path would pay, since a shared member updates every group it belongs to.

Existing equality tests probably exercise small groups, which now take the summing path. What needs a new test is the kept path. That means random setups with 30 to 100 conditions, three active groups each holding about half of them, and bounds chosen so that rows are really cut, including groups that let every count through. The fast build must equal the literal build in its system and its progress calls. The test should also require that enough rounds actually reduce the row count, so that the bounds are shown to bite.